The benchmark builds its tagline table in a way of its own. It spells out the TagText and Record fields and the "Tag" and "RecNo" indexes by hand, and it posts every row straight into the keyed table. A real import does not build a table that way, and the hand-written schema can drift from the program's own definition. The benchmark should build its table with the program's tagline schema and fill it the way an import does, so its timings describe real tables. It should also build against the headers' current locations.

Today MakeTable adds the field definitions itself: TagText as a required ftString of 255, and Record as ftAutoInc. It also adds a case-insensitive unique primary index "Tag" on TagText and a unique "RecNo" index on Record. It then creates and opens the table and appends kRows rows one Post at a time, so each row updates the keys as it goes. That is neither the schema the program defines nor the path an import takes. The schema is a second copy that can fall out of step, and the per-row keyed posts make the resulting file differ in layout from one an import would leave.

I want the table built the way an import builds one. The keyed table gets the shared tagline definition and is created but not filled. A scratch table next to it, given the same definition without keys, takes the appended rows, and the engine writes that a block at a time. A TBatchMove in batAppendUpdate mode then moves the rows into the keyed table at once, and the scratch file is deleted. I use the program's own definition, with a flag for keyed or unkeyed, rather than a local copy, because the test support's tagline table is also moving onto the shared schema. There should be one description of the table.

There are points to check. I no longer open the keyed table myself, so I need to confirm that the batch move opens and closes the destination, and that later code reopens it as before. The scratch file sits in the target's directory under a fixed name, so I need to confirm that CreateTable replaces one left behind by an aborted run. The generated texts should stay unique under the case-insensitive key, and batAppendUpdate would fold any that are not. The includes follow ScriptedDialogs into the tests tree and SysUtils's split into Paths and Process. A check should pin down that the built table holds kRows rows with the program's indexes, and that no scratch file remains.